The test for whether a record is a whole-day entry (marked all-day, or an all-day or anniversary appointment) is written out in three places: the appointment filler, the vCalendar importer and the whole-day date helpers. These copies can drift apart, and then the same record would be treated as whole-day in one path and timed in another. There should be a single definition that every caller uses.

In this file, FillAppointment calls a local WholeDays helper that returns true when AllDay is set or ApptType is APPT_ALLDAY or APPT_ANNIVERSARY. That result tells DatesOf whether to treat the dates as whole days. The vCalendar importer has its own IsWholeDayRecord member with the same condition. The date helpers export IsWholeDay from their source file, and its header comment describes midnight-to-midnight writing rather than the condition it actually checks. I am moving IsWholeDay into the whole-day header as an inline function, with a comment that states what it checks. Then I can delete the two private copies.

Here I drop WholeDays and call IsWholeDay(*Record). That should be fine because Record is already dereferenced without a check throughout the function. This file needs to see the whole-day header, and I still need to look at whether it already includes it. The behaviour stays the same because the condition is identical. A test should confirm that all-day, anniversary and plain timed records still produce the same start and end dates.